Both engines read data.in line by line through the general fixed-column reader. It is slow on large files, and the intra and inter paths each duplicate the parsing. The wanted outcome is faster reading of data.in that gives exactly the same values as the general reader, bit for bit in the counts. Lines in an unusual form must still read, or fail with the same error as before.

Today, in `run`, the intra engine opens data.in with `EngineTextReader::openWorking`. It runs every line through `FixedColumns::readRecord` with `intraDataRecordRead()` into a `values` vector, then picks out the adverse event, drug, AEs, at-risk, year, month and day by index. The inter side does the same with `interDataRecordRead()`, except it keeps the dates as text. That general path works, but it is costly per line. The record layout is fixed, (1X,A8,1X,A8,1X,F19.4,1X,F19.4,1X,A4,2A2), so almost every line could be cut at known byte positions instead.

I'll put one shared reader behind both engines. It takes a dates mode, as numbers for intra and as texts for inter. It cuts a usual line directly and falls back to the general reader for anything else. Then this loop just calls `next(record)` and uses named fields, and the `values` vector goes away. The inter report reader switches to the texts mode. The fast path has to refuse lines that are short or contain non-ASCII bytes, because there a character is not a byte. It also has to refuse counts whose form is not plain, or that have more than 15 digits, so the double it builds is the correctly rounded one. A test should feed random and odd lines to both readers in both modes. It should compare every field, check the counts by their bits, and check that errors match.